When window code makes a mistake, such as using a control ID that doesn't exist, treating a control as the wrong kind, or giving a numeric field a format that doesn't fit its value, the program should log a warning and keep running. Today a bad format can take the whole program down, and the user's unsaved work with it. The test suite should also confirm that each such mistake is reported.

OnEdit builds an EditField from the edit's text and caret and calls the rule directly. A numeric-field rule given an unusable format, such as "%d" for a float, probably throws std::invalid_argument. Nothing catches it, so it escapes the event handling. I will catch that exception around the rule call, log "kettrel: control N: <what>", and return false before any rewrite. The field then keeps its old text, and the test can check that field 4003 still reads "1.00". I catch only std::invalid_argument because that is the known mistake from a bad format. Catching everything could hide unrelated faults.

The harness needs changing too. FailOnOwnWarnings turns every non-debug, non-info "kettrel:" message into a failure, so no test can show that a warning is the intended outcome. I will add an ordered queue of expected substrings. The handler consumes the front entry when a message contains it. TearDown fails if any expected entry is left unmatched, and then clears the queue. The new test should cover three cases in order: a missing control, OnSpin on a control that is not a spin edit, and SetFieldFloat with a bad format. I should check that the first two warnings exist today and match the expected texts.